The weight/threshold searches behind run modes 1 and 2 can only be exercised through a full point simulation over a real channel. That makes it impractical to check in a test which pairs get tried, in what order, when another pass starts, and what is finally kept. The searches should accept a replaceable point simulation, so tests can steer the error counts and record every pair tried. The existing channel-based entry points should keep working as they do now.

Today searchWeightThreshold and tuneIterations call simulatePoint(context, report, ebN0, codec, channel) directly, and tuneNeighbourhood probably does the same. Each search step therefore means a real noisy simulation. I cannot force a particular pair to win, and I cannot see the sequence of pairs the search visits. Some behaviour is only checkable this way: the ±2 window, the clamping of weights at zero while thresholds may go negative, TriedPairs skipping pairs already tried, the repeat pass after an improvement, and the closing simulation.

I plan to bundle what the searches use into a TuningTarget struct. It holds the context, the report, the codec, ebN0, and a std::function<double()> simulate that returns the decoder BER and leaves statistics in the codec and context.point, just as simulatePoint does. The searches get overloads on TuningTarget. The old signatures stay and can wrap simulatePoint in a lambda. I choose an injected function over a mock Channel because a channel still drives the real decoder, so I still couldn't choose the error counts. Inside the functions I alias codec and report from the target, and I read ebN0 for the console line through target.ebN0.

Tests should build a small codec and a simulate lambda that records the watched iteration's pair and sets every errorCounts entry from that pair. They should pin down these cases. First, a pass with no improvement visits the 19 new in-window pairs with non-negative weights, plus one opening and one closing call. Second, a start at threshold 0 reaches threshold −2. Third, an improvement triggers a second pass of only the 9 untried pairs, keeps the better pair, and prints the console line.